When the descriptor factory finds a length error and no message receiver has been installed on the descriptor context, the error text is thrown away without a word. Callers that do not set up a receiver should still see these errors. With no receiver, the text should go to the plain message box. When a receiver is installed, it should keep getting the messages, and nothing should change for it.

Right now TDescriptorContext::Message is an inline method in the header. It calls OnMessage when one is set and otherwise does nothing. So a default-constructed context drops texts such as "Error #2: Length = 6 < DescLen = 10 (+2)" with no trace. I'll move Message into the source file, where it can include CoreHooks and fall back to CoreHooks::ShowPlainMessage when OnMessage is empty. I'd rather not put that include in the public header. Routing through the hook also lets tests capture the text, so they never need a real window. The header comment that says library code never shows a window needs to be reworded, and so does the comment on OnMessage.

The descriptor factory test should pin down both paths. A plain context that gets a descriptor claiming more bytes than it has should put exactly that text into a captured ShowPlainMessage. An empty array passed to the context that has a receiver should add a third message to that receiver and put nothing in the box. After that the hooks need resetting. The malformed-input test counts every box as a failure, so it must copy the receiver onto the second table it builds. It also has to allow the known GetSectionStartIdx debug text while the packet readers run.